Several message-handling files each keep their own hand-written switch saying which field kinds are plain numbers and how wide scalar kinds are. These copies can drift apart as kinds are added. The number-kind and width facts should live in one place that every user shares.

In this file, HostOrderNumber switches over the unsigned and signed 8/16/32-bit kinds, FIELD_ENUM, FIELD_BOOLEAN and FIELD_IPADDRESS. The number-to-text code has an IsNumberKind with the same list minus the IP address, the expression parser has NumericKind with that list plus FIELD_DERIVED, and the record builder and the instantiator each carry a width table. Since IsNumberKind and NaturalSize are moving into a shared field_kinds header, I include it here and write HostOrderNumber as IsNumberKind(kind) || kind == FIELD_IPADDRESS. I keep HostOrderNumber as a named wrapper because the IP address is an exception that the shared IsNumberKind leaves out.

The risk is that the set changes by accident, so I compare the old and new sets case by case: same eight number kinds, plus FIELD_IPADDRESS. A test should compose fields of each of these kinds alongside a frame-order kind such as the MAC address, and check that byte order and values are unchanged.